Code that shows, hides, focuses or minimizes windows can only work with the web-view window class directly. Callers that manage windows generically cannot treat a web window as just a window. Make the web window usable wherever a plain platform window is expected, with the same visibility and focus operations.

Right now `WebWindow` is a standalone class. It has its own `show`, `unminimize`, `focus`, `hide`, `minimize` and `visible`, plus a non-virtual destructor. Anything that wants to drive windows generically has to name `WebWindow`. The platform window abstraction probably lives in "platform/window.hpp" with exactly these operations as virtuals. I'll make `WebWindow` derive from `Window` publicly and mark it `final`, since nothing should subclass it further. I'll mark those six members and the destructor `override`, so the compiler checks that the signatures match, including the const on `visible`. A `unique_ptr<Window>` holding a `WebWindow` then deletes correctly.

I'm keeping `create`'s return type as `unique_ptr<WebWindow>`. Callers that need `label()` or `request_close()` still get the concrete type and can upcast when they want to. The base's declarations still need a look to confirm the names and constness match, and whether `Window` declares a virtual destructor. A test should drive a `WebWindow` through a `Window&`, for example hide and then check `visible()`.